In the bank form's advanced search, the price comparison dropdown shows "بیشترمساوی" and "کمترمساوی" run together as one word. They should read as properly spaced Persian phrases, "بیشتر مساوی" and "کمتر مساوی", so users can read the options clearly.

In buildSearchPanel, cmbASPriceLogic is filled with six fixed strings. Two of them, "بیشترمساوی" and "کمترمساوی", lack a space between the words, so they look like misspelled single words next to the other entries. The fix is to insert the space in those two literals and leave the order and the other four items alone. The position of each item in the combo probably drives which comparison operator the search uses, so I keep the order fixed rather than reworking how the list is built.

The open question is whether any code compares against the item text instead of the index. If some search or filter routine matches "بیشترمساوی" literally, it would stop matching once the text changes. I still need to search the project for those two strings and update any that turn up. A test should check that the combo's item texts come out as the spaced versions and that choosing indices 3 and 4 still gives the greater-or-equal and less-or-equal filters.